When the backup tool gets a termination signal while the server is still answering the "before" event, the tool stops waiting and leaves. The server then never receives "after" and stays paused. A signal at that moment should still let the server be told "after" once its files are taken.

Today, once `SendEvent` has claimed a channel and set the target's wake event, it waits for the reply through `platform::WaitInSlices`. That slicing exists so a termination signal ends the wait at once. The trouble is the timing. By then the target already holds the event. If the sender gives up, the `ScopeExit` frees the channel while the target may not yet have read it. And a server that was told "before" is left waiting for an "after" that never comes. The fix is to wait on `reply.event->Wait(responseTimeoutMs_)` directly. The wait stays bounded by the response timeout, and a signal no longer cuts it short. The header comment must say the same thing: a signal still ends the wait for the channel's lock with `TerminationError`, but not the wait for the answer. The `bounded_wait.h` include is no longer used here. I haven't checked whether other code still uses `WaitInSlices`.

The test should start the tool against a simulator that delays its first answer. It sends the interrupt after "event 20000 0 0" arrives. Then it checks three things: "event 20001 0 0" still arrives, the zip passes `unzip -t`, and the exports are gone.